The journal window shows a separate label alongside the search results list. It duplicates what the list already shows and adds clutter. The window should present search results through the list alone, and its tests should still cover listing, opening and clearing a search.

The search test types a query and presses Enter. It expects two dates in `foundList`, newest first, and asserts that `foundLabel` is visible. Clicking the second item opens that day. Pressing Escape in `searchBox` returns `treeOrFound` to `dateTree`, empties the box, and asserts that `foundLabel` is hidden again. Since the label is leaving the window, those two visibility checks have nothing to refer to and would probably stop compiling. I want to drop just those two assertions rather than swap in a check on some other widget's visibility. The stacked widget switch already tells me which view is showing.

The rest of the test should stay as it is. It checks the count and order of results and that a click on a result opens the day. It checks that Escape brings back the tree with an empty box and that the opened day becomes the tree's current item.

Other code that shows or hides the label still needs a look, so nothing keeps pointing at it.